Building the duration table for padding accepts things it should reject. Negative, NaN or infinite durations go in silently. Any sequence is taken, and entry errors come from tuple parsing rather than clear messages. A qubit index at the top of the 32-bit range can break the per-qubit storage. The padding code also cannot tell whether every duration is a whole count of dt. The table should accept only a list or tuple of well-formed entries and reject bad input with clear TypeError, ValueError or OverflowError messages. It should hold up if Python code run during conversion changes the input. Padding should take only a prepared table.

Today `DurationTable::parse` is a member returning bool. It wraps whatever it gets in `PySequence_Fast`, unpacks each entry with `PyArg_ParseTuple` using "UOO", and reads the qubits through `PyLong_AsUnsignedLong`. The duration comes from `PyFloat_AsDouble` with no range check, so a negative, NaN or infinite value lands in the table. `table_from` either takes a capsule or parses raw entries into a scratch table on every call. `duration_table` is the Python-facing builder, wrapped in `guarded`. The padding side is moving to typed requests that are bound by throwing helpers. The DAG-side values already go through `whole_dt` and `qiskit_index` there, so this file should speak the same language.

The plan is to make `parse` a static factory that returns a `DurationTable` and throws `kit::PythonErrorSet` after setting the Python error. The per-entry bookkeeping moves into a private `add`. The input must be a list or tuple, otherwise it gets a cast error naming "list". Each entry must be an exact 3-tuple, otherwise `raise_not_an_entry` fires with its index. I get the name, the qubit list and the duration from the boundary kit's `extract_str`, `extract_u64_list` and `extract_f64`. An index above `UINT32_MAX` goes to `raise_beyond_qiskit("entries", ...)`. A duration that fails `value >= 0.0` or is not finite goes to `raise_bad_entry_duration`. Writing the check as `!(value >= 0.0)` also catches NaN. These message helpers belong in the plugin's messages header, next to `text::kDurationTableName`, and that needs a look.

While the table is built, `add` records whether every value is a whole number no greater than 2**53 (`kMaxWhole`). `whole()` then answers in O(1) whether the table is usable as dt counts. The alternative is to have the padding request walk every slot again, which costs more and leaks the layout.

There are robustness edge cases. The old loop cached the size once and used a borrowed item. Item conversion can run arbitrary Python code through `__index__` or `__float__`, which may shrink the list. So I re-read `PySequence_Fast_GET_SIZE` on each iteration and hold the entry through `kit::PyRef::borrow` while its fields are converted. The `string_view` name stays valid because the tuple keeps the string alive. The per-qubit resize used `qubits[0] + 1` in 32-bit arithmetic, which wraps to zero at `UINT32_MAX` and then indexes past the end. Widening with `std::size_t{q} + 1` fixes that. I reuse the `qubits` vector across entries, so `nullptr` is passed for None rather than a stale list.

The capsule side splits into two functions. `table_capsule` moves a built table into a heap object and hands it to `PyCapsule_New` through `kit::made`, which probably throws on failure. Then it releases ownership. `extract_duration_table` uses `PyCapsule_IsValid` with the name, so a foreign or wrongly named capsule raises a cast error naming "DurationTable". It does not fall back to parsing raw entries, so `pad` always gets a prepared table. The `duration_table` declaration leaves this header. The Python entry point is probably bound through the new requests code, and the Python passes must build the table first.

Tests should pin these cases down. A non-list input, a 2-tuple entry, a non-str name and a qubit index of 2**32 should each raise the expected type. Negative, NaN and inf durations should raise ValueError. A qubit at `UINT32_MAX` should be stored and read back. `whole()` should be true for integral durations and false for 1.5 or 2**53+2. Passing plain entries or an unrelated capsule to padding should raise TypeError. A `__float__` that clears the list mid-parse must not crash.